When a page arrives without a declared length and we keep its body for walking, the buffer grows by roughly one read at a time. Each growth copies everything received so far, so large streamed pages cost far too much CPU and memory churn. Reading them should stay cheap right up to the size cap.

ReadBody loops on request.ReadData, appending into request.m_response while `hold` is true. For a body of unknown length, nothing reserves space ahead of time. I expect the CVELMemBuf grows just enough for each read of CHttpRequest::kReadSize bytes, which would make total copying quadratic in the body size. That part still needs a check in the buffer's own code. The fix I want is to grow geometrically. Before each read, if the free space (GetCapacity minus GetLength) is at most kReadSize, I Reserve double the current capacity. I clamp that to kMaxWalkedPageBytes plus one read, so we never reserve far beyond what we would keep anyway. I do the doubling in std::int64_t so it cannot overflow the int32 capacity, and I only do it while holding.

The memory test compares peak RSS against fixed bounds. Doubling can briefly hold both the old and the new block, and under AddressSanitizer the quarantine and shadow memory make RSS meaningless. So the RSS assertions should be skipped when ASan is detected, while the "larger than 64 MiB" messages are still checked.